Reading a pupil CSV is slower than it should be on large files. For every data line and for every field we look up, the reader searches the whole header again, alias by alias, with case-insensitive comparisons, even though the header is the same for the whole file. On files with thousands of pupils this scan adds up, alongside the other per-row lookups in the staging and take-over path. The reader should find each field's column once per file and then only pick cells by position. Which column an alias list resolves to must stay exactly as it is.

Today `CsvLine::value` takes an alias string such as "Name;Nachname", splits it, and for each alias walks every header cell comparing case-insensitively. When an alias matches, it takes that cell from the current record, trims it, and optionally reports the header text. Later aliases overwrite earlier results, so the last alias present wins. `TQVPupilCsvReader::Read` builds a fresh `CsvLine` for each record and calls `value` several times per line. The header is fixed for the whole loop, so all of this matching work is repeated for nothing on every line.

I'll move the matching into a small `CsvHeader` object created once before the loop. It keeps the names and caches a position per alias list, with -1 meaning none of the aliases is present. `CsvLine` then holds a reference to it and only indexes into the cells. The cache key is the `const char *` of the alias literal, not the text. That fits because the callers pass string literals, and a miss only costs one extra lookup. Since `position` fills the cache, the header object is non-const, and `CsvLine` holds a mutable reference while `value` itself stays const. An alternative is precomputing a fixed set of named positions up front. That would couple the header to every field the reader uses, so a lazy cache stays closer to the current call sites.

Behaviour has to match exactly. Aliases are still scanned in order, and within one alias the first matching non-empty header cell is taken. The last alias that matches wins. When nothing matches, the value is empty. When the header matches but a short line lacks the cell, the value is also empty. The header text is written through `headerText` even when nothing is found. `name(-1)` returns an empty string through `QStringList::value`, which matches the old behaviour of leaving the caller's default-constructed string empty.

A test should pin down several things with one header across many lines. The last alias present wins. Matching ignores case. Empty header cells are skipped. Short lines give empty values, and the reported header text is correct. Repeated calls across lines should return the same results as the first.